When a stream is fed to a port and a data record is running, PLAY_GetSourceBufferRemain can report 0 while the play thread still holds a chunk it has taken out of the stream buffer but not yet parsed. This happens, for example, when the recording copy is stuck writing to a pipe that nobody reads yet. Callers that poll the remaining count to know when a port has drained therefore think they are done too early. The remaining count should always include such a chunk until it is parsed, and should drop to 0 only once the port has really drained.

Today CPortPlayer::ReadPlaying calls source_->Read with just the buffer and length. The ring's lock is released, and the chunk exists only in read_buffer_ until pending_bytes_ is updated at some later point. GetSourceRemain adds pending_bytes_ and RingFill(), and the language leaves it unfixed which of the two it reads first. So there are two ways to miss the bytes. The player can look while the chunk is out of the ring but not yet pending. Or pending can be read as 0, then the play thread takes the chunk, then the fill is read after it has dropped. A data record that writes to a full pipe widens this window a great deal. I still need to check exactly where pending_bytes_ gets set after the read, since the test scenario suggests it lags past the record copy.

My fix is to make the hand-off atomic with the ring. StreamRing::Read takes an optional std::atomic<std::uint32_t>* and stores the count into it before the lock guard lets go. CPortSource::Read passes it through for streams and ignores it for files. ReadPlaying passes &pending_bytes_. GetSourceRemain then reads RingFill() first and pending_bytes_ second. Any chunk that leaves the ring after the fill was read is already in pending by the time pending is read, and one taken before the fill read shows up in pending as well. I could instead add a player-level mutex around both reads in GetSourceRemain. But that mutex would also have to cover the ring read on the play thread, which means wrapping StreamRing's own locking. Storing under the existing lock is smaller.

Some edge cases need attention. The store is an assignment, not an add, so it assumes pending_bytes_ is effectively spent when the next chunk is taken. I need to check that the existing code which later sets or clears pending_bytes_ agrees with that, and does not double count or wipe the value early. A zero-byte stream read would store 0. That should be harmless only if pending is already 0 then, which is also worth confirming, along with any early returns in StreamRing::Read before the store. File sources get the pointer, ignore it and behave as before. The header needs <atomic>.

The test opens a named pipe with a 1024-byte inbound buffer and feeds a chunk larger than that, up to 4096 bytes of a recording, on port 93 in stream mode with a data record pointed at the pipe. Once the pipe has bytes waiting, the play thread has provably taken the chunk, and PLAY_GetSourceBufferRemain must equal the chunk. The test then drains the pipe, checks that the copy matches the recording's first bytes, and waits for the remaining count to reach 0 before it stops and closes the port.